A CRLF line in a Flutter run log shows up blank: the log view treats the return that ends the line as a progress-bar overwrite and drops everything before it. The same "what a terminal shows of this line" rule, and the rule for keeping a command's exit line whole when its output is cut, are each written out in several places and drift apart. All of them should behave the same way.

Today `terminal_line` strips escape codes and then erases everything up to the last '\r'. When the line ends in "\r", that leaves an empty string. `shown_command_output` and `clean_command_output` first drop a trailing '\r' and then keep the text after the last remaining one, which is the right behaviour, but each does it in its own code. I am moving that rule into one shared helper in the text header. It drops a single trailing return, then keeps what follows the last return. `clean_command_output` has one case the helper must not absorb: a bare '\r' ending the whole output with no line feed after it. That leaves an empty state there, so it keeps its own check for that case. The test should pin down plain text, empty text, a CRLF line, a progress bar with and without a final return, "\r", "\r\r" and "done\r\rx".

The exit-line cut is also written twice, in `cut_command_output` and in the agent loop's `cut` lambda. I am making it a template that takes the cutter as a parameter, because the agent loop's cutter takes an `unread` count as well. The agent loop's version did not check whether the tail holds a further line feed; the shared one does. The lambda still handles the `unread > 0` case that fits the limit itself, because the template would return that text without any note.